Two processes using the same token can get the PIN cache and the token out of step. One process reads the cached PIN, another changes the PIN and saves the new one, and the first then logs in with the stale PIN. That costs the token a try, and it deletes the newly saved PIN from the cache. The cache should be holdable across a read and the token work that follows. A refused PIN should drop a cache entry only if that entry still holds the refused PIN. Processes running earlier versions must still be excluded.

Today `NamedMutex` takes an exclusive `flock` on the file `pcache.lock` beside the cache. `lock()` reopens that path on every attempt and keeps retrying until `held()` confirms, by comparing the `fstat` of the locked descriptor with an `lstat` of the path, that the locked file is the one now there. `PinCache::update` and `load` each take this lock for one call only. `update` builds its `lock_guard` inside the loop, so when `held()` turns false after `change` it simply goes round again and relocks. Nothing can hold the cache across a `load`, a token login and a later `remove`. `Pkcs11Device` therefore reads the PIN, releases the lock, logs in, and on a wrong PIN calls `remove(serial)` unconditionally. Any PIN another process saved in the meantime is lost.

The obvious fix is to let callers hold the existing file lock longer. That breaks, though, because the file can be deleted or replaced while we hold it. A short `update` recovers by starting over, but a hold that spans a token login cannot start over, and a second process would lock the new file and walk straight in. The lock that counts has to be on something nothing replaces, and that is the folder itself, flocked through an `O_DIRECTORY` descriptor. I still lock `pcache.lock` inside it so that earlier versions, which lock only that file, stay excluded. I open and stat that file relative to the folder descriptor with `openat` and `fstatat` (`AT_SYMLINK_NOFOLLOW`), so it is the file in the folder I locked. I open the folder without `O_NOFOLLOW`, since it may be reached through a link just as the cache path is.

`NamedMutex` now takes `(folder, name)`. `lock()` locks the folder, then the file in the existing retry loop. If the file step throws, it releases the folder. A new `renew()` keeps the folder lock and retakes whichever file is now in the folder. `update` needs this: with the hold now outside the loop, a `held()` that is false means an earlier version replaced the file. I have to wait for it by locking the new file, then reread. `unlock()` drops the file first and then the folder.

For holds across calls, `PinCacheBase` gets `lock`/`unlock` that do nothing by default, since a one-process cache needs no hold. `PinCache` overrides them with a per-process mutex and a hold count. Only the outermost hold takes `NamedMutex`, so `load` and `update` called inside a hold do not wait on themselves. The thread mutex must tolerate re-entry by the same thread, which probably means making it recursive; I need to check the header. If `m_lock.lock()` throws, the thread mutex has to be released before rethrowing.

`removeIfHolds` erases the entry only when it still equals the refused PIN. `PinCache` does this inside one `update`. The base version does load-compare-remove under its own hold, and `EmptyPinCache` returns false. `Pkcs11Device` holds the cache from `load` through the login, and `forgetCachedPin` passes the refused PIN. `changePin` probably needs the same hold and still needs a look. `PinCache`'s constructor passes folder and name, and the header comments describing the lock need rewording.

The tests should run forked children, with `spawn` moved into shared test support. They should check that a second process blocks on the folder while the first holds it across calls, and that nested calls inside a hold do not deadlock. They should also check that a process locking the old way is still excluded, that `update` waits out a replaced lock file before writing, and that `removeIfHolds` keeps a PIN saved by someone else. Reading `/proc/locks` can confirm a child is really waiting, rather than relying on sleeps.